The record list grid in our record windows is awkward to work with. Users can't drag columns into a different order or resize them freely, and some columns start out so narrow that the header caption and the sort mark are cut off. A worse problem: when the record the table is positioned on drops out of the list (it was closed by Complete, filtered out or deleted), the highlighted row no longer matches the current record, so commands act on a record the user can't see. The grid should stay in step with what is shown, and the window should be able to widen columns to fit their contents.

Today the RecordGrid constructor makes the header clickable and shows a sort indicator, but it doesn't make sections movable or set an interactive resize mode. Each column's initial width comes only from defaultColumnWidth, which is based on the field and title. That width can be smaller than what the header itself needs for the caption plus the sort arrow, so I'll take the larger of defaultColumnWidth and horizontalHeader()->sectionSizeHint for each column. I'll also switch on movable sections and Interactive resizing so users can rearrange and resize columns. The TBrowsefile grid gets movable sections too, to keep the two consistent.

The mismatch problem is in showCurrentRecord. It takes rowOfCurrent and selects that row, or clears the selection when the row is -1. It never checks that the record at that row, from recnoAt, is the table's current recno. When the current record has left the list, the grid either shows nothing or highlights a neighbour while the table stays on the vanished record. I'd rather make the highlighted row authoritative than just clear the selection. If the model has rows and the row is invalid or doesn't match, I clamp it into range and move the table there with goToRow. That call runs inside runGuarded, because moving can fail, for example on a lock. If the move fails, I fall back to row -1 so nothing is shown as current. An empty model skips the repositioning entirely.

Callers also need a reliable way to ask whether a row really is current, so I'll add hasCurrentRow. It requires a valid current index, a nonzero recno, and a recnoAt match. Separately, RecordWindow::fitGrid wants to widen the grid once the tables are open. For that I'll add fitColumnsToRows, which grows each visible column toward sizeHintForColumn. It never shrinks a column, and it caps growth at one and a half times the current width so a single long value can't blow up the layout.

Tests should cover these cases. Deleting or filtering out the current record should leave the table on the highlighted row. An empty list should clear the selection. A failed goToRow should leave no selection. hasCurrentRow should be false after the table moves off the list. Finally, the fitted column widths should never drop below the header hint and never exceed the 3/2 cap.